Full SEL files are archived under a name built from the record time in local time. Where time_t has 32 bits, a time past January 2038 is cut short when it is converted, so the archive gets a wrong, misleading name. Archives should be named after their actual time at any date up to 2106. A time the platform cannot hold should fall back to UTC, and the header comment should say so.

The file I'm changing has a private helper, utcFields, in its anonymous namespace. It builds a struct tm from a 32-bit record time using std::chrono calendar types, so ipmi_strftime can format times past 2038 without gmtime_r. The rotation code in the SEL file writer has the same problem and does not use it. rotateWhenFull casts its int64_t time straight to time_t and hands it to localtime_r. On a 32-bit time_t that truncates.

Copying the helper would leave two copies to drift apart, so I'm moving it into a shared header, sel/utc-fields.hpp, as kn::sel::utcFields. This file then calls it by that name and no longer needs <chrono> itself. In rotateWhenFull I keep localtime_r whenever std::in_range<time_t>(time) holds and use the UTC fields only otherwise. Local time stays the normal behaviour, and the fallback is documented next to KN_SEL_ARCHIVE_FOLDER. The helper takes a uint32_t, so an int64_t past 2106 would still be narrowed. I'd probably check what range of times callers actually pass. While I'm in the writer, the control-character blanking loop in save_sel_to_file can become a shared kn::blankedControls in core/text.hpp.

A test should fill a SEL file to KN_SEL_FILE_LIMIT and call check_file_size with 4102448461, which is 2100-01-01 01:01:01 UTC. It should expect sel-21000101010101.log in the archive folder. That expected name holds only where UTC is what gets used: under a 32-bit time_t, or where the local zone is UTC. Existing ipmi_strftime tests should keep passing unchanged.